The stage solver tool only reports, for each stage, whether it is solvable, how many moves and states it took, and the move string. When a stage fails or gives a surprising answer, there is no way to see the starting position the rules actually set up. In particular, it does not show which floor cells are chilled or which cheeses begin rotten. I want an opt-in way to print each stage's starting board alongside the solver output, with chilled floor and initially rotten cheese marked, so stage data can be checked by eye without a separate tool.

Right now main parses --stage, --limit and --write plus an optional file path, then loops over stages 1..STAGE_COUNT, skipping all but one if --stage is given. For each stage it calls tools::SolveStage(s - 1, limit) and prints one result line. Nothing ever renders the board. The solver works from whatever game::SetUpStage produces, including ColdMap and cheese weeks, and none of that is visible. So a wrong solvable or unsolvable verdict can't be traced back to the stage data.

I'll add a boolean --show flag. It takes no value, unlike the other options, so its branch must not consume argv[++i]. It has to come before the catch-all branch that sends any other dash argument to Usage(). Usage text gets a matching line. In the loop, before solving, I call a small ShowStage(s - 1) helper. It calls game::SetUpStage itself rather than reaching into the solver. That uses the same rules setup the game uses and keeps the solver untouched. It means SetUpStage runs twice per stage when showing. That should be harmless if SolveStage does its own setup, but I should check that SolveStage doesn't rely on global state being fresh or untouched.

The helper walks y from 1 to 9 and x from 1 to 9 over game::Board. It maps cell values up to CELL_SNOWMAN_LINE through the character table ".##OAL" and treats anything above that as index 0. Chilled floor (CELL_FLOOR with ColdMap set) becomes '*', and the player position becomes '@'. Values at or above CELL_CHEESE_FIRST print as a slot letter from 'a', or a slot digit from '0' if CheeseSlots[k].week is WEEK_ROTTEN. The cheese check comes last, so it overrides '@' if the two ever coincide. Digits only stay digits while slots stay below ten, and letters only stay letters while slots stay below twenty-six. I need to confirm that the enum ordering puts CELL_SNOWMAN_LINE below CELL_CHEESE_FIRST and that the table length matches CELL_SNOWMAN_LINE + 1. This needs the data_model and rules headers.

To test it, run with --stage N --show on a stage known to have chilled cells and a rotten cheese. Check that the grid appears before the result line, '*' lands only on floor cells, and the digit appears for the rotten slot. Also check that --show with --write still parses correctly, and that output without --show is unchanged.